Recursive scenes can bind translations, scales and XYZ rotations to recursion variables, but not colours, so every level of a recursive tree draws in the same colour. Add a node that takes a vec3f variable as RGB, or as HSV with the hue in turns, so colour can follow depth.

The bound transform nodes already follow one pattern: a node type reads an expression, sets the standard Inventor node's field for each visit, and is expanded into that standard type. A colour node should follow the same pattern on top of SoBaseColor, with an hsv flag that defaults to FALSE. In this file the written-form table checks what a node writes out. The rgb field is set at each visit, so, like the angle of RecursionRotationXYZ, it should not be written: "rgb 1 0 0" disappears from the output. hsv shows up only when it is TRUE, and expression is always written.

Other places need the same care. Probably the expansion needs a bindBaseColor handler that emits a BaseColor holding the colour of each visit. The header probably has to be registered where the other runtime nodes are. Batching should accept a colour bound to depth. The tests should check that each level's diffuse colour matches its variable, that hue wraps past one turn, that value scales the result, and that a negative RGB component is clamped to 0.